With a large fleet, the window bogs down after a search. It reads every camera's last update from the journal one camera at a time. It also reads the journal back again after each result arrives.

There is a second problem. A camera just verified on the target version still shows its old firmware, so Select Outdated picks it again.

Wanted: the last-update column fills quickly whether the table lists five cameras or thousands. Verified cameras show the version they now run. Column widths settle once the search ends.

Today SearchEnded loops over every found camera and calls ShowLastUpdate(mac). That calls journal->CameraHistory(mac) and takes the first row that has a result. This is one query per camera, so the cost grows with the fleet. ResultReady calls the same helper after every result, which reads back a row the journal has only just written. On the model side, SetResult marks the row ended but leaves camera.fw alone. A camera verified on the new version therefore still looks outdated to Select Outdated.

I'd rather issue one query for the whole table than cache per-camera histories. A Journal::LastUpdates call returns a hash keyed by MAC. It selects rows with a non-null result and a non-empty MAC, limited to runs whose command is update or resume, ordered by run descending. The first row seen for each MAC is kept. ShowLastUpdates then walks that hash into the model. The formatting of "date time result" moves into a static LastUpdateText, so both paths render the same way. In ResultReady I build the text from Journal::Now() and the outcome's name instead of querying, since the journal already holds that result. Restricting to update and resume runs probably narrows what CameraHistory used to offer, and I should confirm that's intended. Cameras with no MAC get no last-update text from either path, as before.

For the firmware column, Launch records settings.fwVersion in a new member, runVersion. SetResult takes it as an optional argument and only overwrites fw when the result is verified and the version is non-empty. With verification off, runVersion is empty and nothing changes. The model's RowOf is a linear scan, and every reply hits it, so it also needs lookup by MAC and by address, kept in step when a camera moves address. I also resize the columns to their contents once, after the last-update texts are in.

Tests should pin down these behaviours:
- LastUpdates picks the newest run per MAC and skips null results, empty MACs and other commands.
- A verified result with a version updates fw, so Select Outdated no longer selects the camera.
- An unverified result, or an empty version, leaves fw untouched.